The GUI tests still write and read scratch files through their own guitest::WriteBytes and guitest::ReadBytes helpers, and this one copies a sample photo from an old location in the test data. They should use the shared test-support file helpers instead. The sample should come from where the JPEG samples are now kept, so both kinds of tests agree on one set of helpers and one data layout.

In this edit test, one case copies canon_eos_rebel_t4i.jpg from the images folder under ZANDREL_TEST_DATA, and another writes a junk b.jpg with guitest::WriteBytes. The JPEG samples now sit in an images/jpeg subfolder, so the copy has to point there or copy_file throws before the test does anything. The byte writer should be testsupport::WriteFile, the shared helper other test groups can use. Writing a GUI-only copy keeps two versions around that can drift. I keep guitest::ScratchDir, since scratch folders are still specific to the GUI harness.

The same swap applies to the other GUI tests: preview pane, cameras page, import rows, open-file metadata, faults and stop, template pages and the camera list. Each moves from guitest::WriteBytes to testsupport::WriteFile, and those that read files move from guitest::ReadBytes to testsupport::ReadBytes. The LocaleEnv include becomes tests/support/LocaleEnv.h. No test logic changes. The tests should still pass with the same assertions. The byte-exact checks are the ones most likely to expose a helper that behaves differently, for example the UTF-16 camera list and the embedded NUL in the JFIF string.